On the smart-mapping file page, pressing OK on Previous, or Back, while a load or scan job is running leaves the page on screen. The key handling still acts as if we went back, so afterwards Right and OK no longer work as Load. The keys should follow what the screen shows.

Today both menulist_loadscan_button_ok_page (when file_focus is 0) and menulist_loadscan_back_page call on_Button_front_6_clicked and then reset scan_step to 0. The back path also calls language_for_loadscan_page4. on_Button_front_6_clicked can decline to change pages while a job runs. Its tail sets the stacked widget to kPageLoadScan, but the job case probably returns before reaching it. Even so, the key state is reset as though we left, so Right and OK stop acting as Load on the file page that is still shown. I'll put the shared steps into one helper that calls the button handler and checks whether the stacked widget really reached kPageLoadScan. Only then does it clear scan_step, and it returns whether the page changed. Back then relabels page 4 only on success. I'm checking the real page, not copying the button's job test, because that keeps the helper tied to whatever on_Button_front_6_clicked decides. The header needs the declaration.

The test should use a port with no cards and start a job. Focusing Previous on a row and pressing Back should only set the job's cancel flag and leave file_buttons_active set. OK on Previous should leave scan_step at 1. After the job ends, Right and OK should load again, which reaches stacked-widget index 5.